The open-to-sound benchmark and the playback-stall benchmark each carry their own copy of the same harness: starting wxWidgets without an app loop, finding the built program folder, setting up the data folder and key file, creating and initialising the main window, pumping events for a time or until a condition holds, sending menu commands, closing the player, and the small timing helpers. The copies have already drifted (one guards against an empty list of samples, the other does not). I want the benchmarks to share one harness, so a fix or change to startup, pumping or shutdown lands in every benchmark at once.

Right now this benchmark brings the whole GUI up by hand. It installs a trivial `BenchApp`, calls `wxEntryStart` with a fake argv named "open_to_sound" and prints "no display" if that fails. It routes wx logging to stderr and makes its own `wxGUIEventLoop` the active loop. It then fills the `ProgramFolder`, `DataFolder` and `KeyFilePath` globals, loads the German texts, changes into the program folder, creates a `CFennick2Dlg`, checks `IsOk()` and calls `OnInitDialog()`. `PumpUntil` spins `DispatchTimeout(2)`, pending events and idle processing until a predicate holds or a deadline passes, and `PumpUntil([] { return false; }, n)` serves as "wait n ms". Commands go in as `wxEVT_MENU` events through the window's handler, and shutdown is `ExitPlayer()` followed by 300 ms of pumping.

The playback-stall benchmark repeats nearly all of this, including `ProgramFolderOfBuild` with its `KEL_PROGRAM_DIR` override and the `/proc/self/exe` fallback, and its own `Ms` and `Percentile`. The two `Percentile` versions already differ: that one returns -1 on an empty vector and this one indexes blindly. That drift is the real cost of the copies, so I am moving the harness into one shared header, `bench/main_window_bench.h`, under a `main_window_bench` namespace.

I could pull out only the free functions and leave each `main` to do the wx startup itself. But the startup order is where things go wrong: wx entry, the active loop, the folder globals, the chdir, and the window's creation and init. So I am wrapping the whole lifetime in a `Session` object. It takes the program name and the data folder and exposes `window()`, `PumpFor(ms)`, `PumpUntil(pred, timeout)`, `Command(id)` and `End()`. `Clock`, `Ms` and `Percentile` come in through using-declarations, so the measuring code below stays untouched. The shared `Percentile` should probably keep the empty-input guard, since the stall benchmark relies on it.

Failure handling has to survive the move. `window()` returns null when there is no display or the window resources under `xrc/` are missing, and `main` returns 1 as before. The messages "no display" and "no window resources in …" should therefore be printed inside the session so the diagnostics are not lost. The data folder is still `folder + "data/"`, so it must still be created and `Active.kbd` placed under it. `End()` has to do what the two lines here did, closing the player and then pumping long enough for playback to wind down, and it must run before the temporary book folder is removed. `PlaybackVolume = 50` and the first-buffer probe stay with this benchmark, because they are specific to it.

With the harness gone, the wx headers, `<unistd.h>`, `<functional>`, `ui_texts.h` and `folders.h` are no longer needed in this file. `<algorithm>` is still included, though `Percentile` was its main user here, so that one needs a look. The stall benchmark switches to the same header and drops its copies, and keeps `folders.h` only if it still touches those globals directly.

There is no unit test for a benchmark, so the check is that both benchmarks build and run end to end against a book. This one should still report open-to-sound and next-phrase percentiles with the same meaning, with no hang in `PumpUntil` at its 20000 ms limit. Both should still exit cleanly with code 0 and leave no temporary folder behind, and both should still fail with a message and code 1 when there is no display.